When the library reads details and thumbnails from media files, it parses them right inside the library process. A broken or hostile file can crash the process, hang it, or eat unbounded memory, and the whole library goes down with it. Reading file facts should go through the separate media extractor instead. An extractor failure should come back as an ordinary error that says why. The failure should be logged, and the library should keep running. Callers of the metadata helpers should notice no other difference.

ReadMediaFacts now opens a MediaProbe on the path inside our own process. It copies a fixed set of detail columns into facts->details and, when with_thumbnail is set, pulls a picture at kThumbnailSize and encodes it as JPEG at quality 85. GetItemDetail in the metadata code probes the same way for a single column. So any parser bug in MediaProbe runs inside the library. I want both callers to go through ExtractPool::Shared().Extract. That moves the probing and encoding, with the column list and quality constant, into the extractor's FileFacts code, and those constants leave this file. The thumbnail request becomes a box size: kThumbnailSize, or 0 for none.

Failures need a clear shape. The pool reports extractor trouble (a crash, a hang, a limit hit, or garbage output) as a Status whose reason starts with "failed: ". I check that prefix with rfind at position 0 and log through LibraryDiagnostic with the prefix stripped. "Cannot open the file" is not logged, because it stays an ordinary open error. I pass the Status back unchanged either way. MediaFacts moves to its own header so the extractor side can share it without pulling in library headers, and the map include goes with it. The header comment on ReadMediaFacts and the GetItemDetail doc also change to describe the extractor. GetItemDetail returns an empty text for a column that is absent, which matches the old empty Detail().

Tests should pin down a few things. A file that is fine yields the same details and thumbnail as before. Passing with_thumbnail false yields an empty thumbnail. A file that is missing gives an error without the "failed: " prefix. An extractor crash or timeout gives a "failed: " error, gets logged, and leaves the caller running.